The kernel-evaluation stage, which groups query points into lanes and samples into blocks before applying the kernel and summing, shares the word "tile" with the unrelated matrix update tile that the processor context also selects. Readers of the processor context, the prediction loop and the tests cannot tell the two apart by name. The ask is to give the kernel-evaluation grouping its own distinct name throughout: header, operations table, lane and sample constants, context field and tests. Behaviour, dispatch and results must stay bit-for-bit unchanged.

Right now the processor context carries two things called "tile": `update_tile`, a function pointer for the factorisation update, and `kernel_tiles`, a pointer to a `KernelTileOps` table (`PORTABLE_KERNEL_TILES` or `AVX2_KERNEL_TILES`). The ops table provides the distance, apply and lane-sum stages. The prediction code loops over `TILE_LANES` queries and `TILE_SAMPLES` samples, fills a `phi` buffer and calls `add_tile`. In `context_for` the comment says the AVX-512 update tile "shares its column steps and kernel tiles", which packs both meanings into one sentence.

The cause is naming, not logic. The kernel stage is really a batch of query points evaluated side by side, one per lane, so I am renaming it to "batch" everywhere. `update_tile` keeps its name, because that one really is a tile of a matrix. The header becomes `numeric/kernel_batch.hpp`, the type becomes `KernelBatchOps`, the tables become `PORTABLE_KERNEL_BATCHES` and `AVX2_KERNEL_BATCHES`, and the constants become `BATCH_LANES` and `BATCH_SAMPLES`. The context field becomes `kernel_batches`, and `add_tile` in `prediction_detail` becomes `add_batch`. I am choosing a full rename over adding a clarifying comment or a type alias. An alias would leave both spellings in use, and the confusion would continue wherever the old name survived.

Many files are touched. The AVX2 implementation file moves along with the header. Its loops step `s` by `BATCH_LANES` and its fallbacks call `PORTABLE_KERNEL_BATCHES.vector_distances` and `.apply`. `context_for` assigns the new field, and its comment now says "kernel batches". The prediction header includes the new header and uses the new constants for `QUERIES_PER_BLOCK` and the `phi` buffer size. Other callers of the old helper that does the batch work, and any other users of the old header, probably need the same update. I will grep for `kernel_tile`, `TILE_LANES`, `TILE_SAMPLES` and `KernelTileOps` so nothing is left half renamed. I also need to keep `update_tile_*` out of that search so I do not rename it by mistake.

Nothing numerical moves. The loops keep their order, the accumulation into `acc` keeps its order, and the `-0.0` starting sum is untouched. The bit-for-bit reproducibility promise in the prediction comment therefore still holds. The dispatch also stays the same. The portable table is used unless AVX2 is present. The AVX2 table is shared by both AVX-512 choices. FMA alone, or AVX-512F without AVX2, stays fully portable. The lanes-of-four `_mm256_set_pd(q[3]..q[0])` layout still assumes the lane count is four, and the rename does not change that.

In this test file I update the include, the `Choice` field to `kernel_batches`, every row of `CHOICES`, the parameterised comparison and the system probe. The table still covers all eight combinations of avx2, fma and avx512f. The comment about paths whose instructions are missing causing an illegal instruction still applies unchanged.

The tests need to pin down, by pointer identity, that every feature combination picks the right batch table. AVX2 with or without AVX-512 must get `&AVX2_KERNEL_BATCHES`, and every non-AVX2 row must get `&PORTABLE_KERNEL_BATCHES`. `ProcessorProbe.AgreesWithTheSystem` must still tie the live context to what the host actually reports. Alongside these, the existing checks on `update_tile`, column steps, `exp_lanes` and `fma_math` confirm that the rename disturbed none of the neighbouring fields.